When an encoder run is stopped while tasks remain, the tests only check that unstarted tasks leave no file. They never check that the task cut off mid-run still leaves a playable output, which is what a user who stops a batch expects. Separately, the pause-and-resume test can race: its job may finish before pause and resume are exercised.

In StopWithTasksLeftEndsEachTaskUnfinished, the test checks that the remaining outputs s1.avi and s2.avi do not exist, then calls ClearTasks. It says nothing about s0.avi, the task that was running when Stop came. I want to assert that this file is playable, probably using the existing playability helper. I also want to move the absence checks after encoder.ClearTasks(). The new comment promises no leftover files only once the tasks are cleared, so outputs of unrun tasks may still be held until then; that needs a look before I tighten anything. Checking absence after clearing pins the real contract and avoids depending on when those files disappear.

In PauseAndResumeFollowTheRun, the video input hook only counts frames. On a small input the job can end before Pause or Resume is checked against a running job. Making the encoder faster or the media longer would shift other tests. A 10 ms sleep per frame in the hook stretches the run to roughly a quarter second without touching the encoder. The test should still see Paused() follow the run and the frame counter advance.